Pressing "Retrieve Info" currently only reports that retrieving the current installation is not available in this build. It should check the SA password, read the site's current installation and decide what to install. It then enables Start, and View Report when customized files are found, so a real installation can proceed.

The entry point builds `control::Services` from the registry, the profile reader, the clock and the installer folder. The retrieve, install and customization-report work will run through native action services, and those are not created today, so `Main` cannot reach them. Building those objects inside `Main` would tie the control layer to native code. Passing them in keeps the services as the one place where dependencies are wired, and it lets tests put a test registry behind them.

In the entry point, I create `actions::NativeActionServices` from the same `RegFileRegistry` and pass `actions.services()` as a new member of `Services`. The native object must outlive `main`'s use of `services`, so it sits in the same scope, declared before the services. This matters for both the Qt window and the console path. The start-up test fixture needs the same wiring, and that includes the second `Main` in the two-runs log test. A test should confirm that start-up still reads the package and that the log folders are unchanged.